When two copies of the tool write to the boards over the same serial line at the same moment, nothing stops both from using the line. Both can report success while the boards end up holding the other file or a mix of the two. One writer should get the line. The other should be turned away with a plain reason, "in use by another program", given alongside the usual cable-fault message. That way no run claims a write it did not make.

Today `chosenBridge` hands the choice to `makeBridge` or `makeBridgeFromEnvironment` with only an error string. When a named device cannot be opened, the user sees the generic "USB Fault : Please Check Cables" and never learns why. Two writers can also share one serial device, and nothing gives either of them sole use of it. The fix needs two parts. The device open has to take the line for one program only, and that work lives in the bridge code, which I still need to look over. The open also has to say why it failed. I would rather pass an `OpenFailureNote` callback into both makers than fold the reason into `error`. Discovery keeps its own message that way, and the reason goes to stderr beside it, prefixed with `TOOL_NAME`.

The test runs two writers together, one on a thread and one inline, for 15 rounds against the simulator. After each round it reads the boards back. A writer that exits 0 must find the boards byte-equal to the `format` output of its own file. A writer that fails must print exactly the device-busy line followed by the cable-fault line, and that pair appears twice. I expect the pair twice, probably because the open is attempted more than once. I need to confirm that against the bridge code rather than assume it. The two writers use different temp folders so their local files don't clash. The rounds repeat because the overlap only happens some of the time.